The schema-step tests no longer compare the planner's statistics rows against a fresh ANALYZE. The shared test support, however, still carries a helper that lists the sqlite_stat1 rows, and nothing calls it any more. Dead test code should go so the support header stays small and honest.

Today the test support namespace offers StatRows, an inline helper that takes a raw sqlite3 handle and returns sqlite_stat1 as "table|index|stat" strings, ordered by the text. It ignores the return code of sqlite3_prepare_v2, so on a file without sqlite_stat1 it would quietly step a null statement. Its caller was the schema-steps test that checked statistics read ahead from the backup matched a later ANALYZE. That test is going away alongside the rework of how schema steps run, which now take a working callback and record the collation version. With the test gone, the helper has no purpose.

I am deleting the helper rather than keeping it for later. It is short and easy to write again, and an unused inline in a header invites drift. Before removing it I should grep for any other use of test::StatRows. I also need to check whether the header's remaining code, such as FoldedRows, still needs the sqlite include. No new test is needed; a clean build of the test targets confirms that no caller is left.